The printallocs and logallocs options are accepted by the Tcl init command but do nothing. When they are set, table growth during grammar compilation and parsing should be reported: printed to the console or appended to allocLog.txt. This helps with tuning table sizes and with diagnosing memory use.

Right now ToParse copies score, input and debug into rtn::ParseOptions, but not printallocs or logallocs. InitCmd also fills the compile options without any allocation settings. So the reporting that RTN_Create and the parser now support never gets switched on from Tcl. The fix belongs in the glue code. ToParse should carry both flags through, so that every later word and finish call sees them. InitCmd should set co.alloc.print and co.alloc.log, turning the Options ints into bools with != 0, and point co.alloc.out at Write. That way compile-time growth lines go to the same console output as everything else.

The parser needs its own output hook. It is created after the grammar is loaded, so SetAllocOutput(Write) has to be called right after gState.parser.reset. Without it, print requests from the parser would probably be silently dropped, because the printing path requires a non-null out. A test should check two things. With printallocs on, growth lines reach Write during init and during parsing. With logallocs on, the lines are appended to allocLog.txt and nothing is printed.